When a shift table cannot be saved, for example because the system refuses to let the file grow, the error message does not reliably give the real cause, so the user cannot tell why the save failed. Read failures on live recordings have the same problem. A failed write or read should name the system's actual reason, such as "File too large", at the end of the message. A failed save must also leave the previously saved table whole and unchanged, so nothing already written is lost.

Right now WriteShiftTable builds the whole text and hands it to a QSaveFile. If open, write or commit fails, it throws EInOutError with file.errorString() appended. When the failure is caused by the system, such as a file-size limit, that string is Qt's own wording and may not carry the errno cause. FeedFile has the same weakness on the read side. It reports QFile::errorString() after a failed open or a negative read.

For the write path I am not putting more errno handling around QSaveFile. I will route the save through SaveWholeFile, which returns an optional FileSaveFailure whose reason goes into the message. The atomic-replace behaviour must stay. I still need to confirm that this helper writes to a temporary file and only replaces the target when it succeeds, because the old table has to survive a failed save. Once nothing in this file uses QSaveFile, I can drop its include.

For reads, I clear errno just before file.open and before each file.read, then build the message with FileErrorReason(file, errno). Clearing first stops a stale errno from some earlier call being blamed for this failure. If errno is still zero, the helper probably has to fall back to the QFile error string. I will check that.

The test should run inside a scope where files cannot grow. There, a WriteShiftTable call over an existing table must throw EInOutError with a message ending in "File too large". After the scope ends, the file on disk must still hold exactly the earlier header plus its one row.